The Qt runner is fragile in two ways. If update or view throws, the exception escapes the wake handler, and the busy flag that guards against re-entry during modal dialogs is never cleared. After that, wakes are recorded as missed and never processed, so the program stops responding. Separately, the view and subscriptions are redone after every batch even when nothing changed. The wanted behaviour: an exception is reported on the error stream and the program carries on from the last good state. View and subscriptions are refreshed only after a batch that actually changed the state, and the same holds for the first pass before the window opens.

Today `run` builds a `render` lambda that reads `loop.state()`, lowers `view(s)` with a callback that calls `loop.post` on each widget message, and renders it with `theme(s)`. The wake handler sets `busy`, loops while `missed` calling `loop.process()` and then, if it returned true, `render()` and `loop.sync_subscriptions()`, and only then clears `busy`. Any throw from update inside process, or from view inside render, skips `busy = false`. From then on every wake just sets `missed`, and the loop is stuck.

I want the runtime Loop to own this sequence. The Loop gets a single `turn` that processes the queue. When the state changed, it calls a `show` function with the state and then syncs subscriptions, and it catches and reports exceptions from update or view while keeping the last good state. The runner then passes `show` as a `std::function<void(const State&)>`. It also guards `busy` with a small scope object, so the flag clears even if something escapes `turn`.

The initial render before `app.show()` goes through `turn` too, so the first view follows the same path. Widget messages go through `post_from_view` instead of `post`, presumably so the Loop can tell view-originated messages apart. The headless test runner has to mirror this: it takes an optional `show`, drives through `turn`, and gains a `click` helper. Tests should pin down three things: show runs only after state-changing messages, a throwing update or view leaves the previous state in place with the loop still responsive, and a click posted from the view arrives. The process() return type also changes to one that reports a handled count, and the existing tests need adjusting for that.